When the preferences file can't be saved because the disk is full or the file size limit is hit, the warning often gives Qt's "Unknown error" instead of the system's reason. Users and maintainers need the real cause ("No space left on device", "File too large") to act on it.

UserDefaults::writeFile writes through a QSaveFile. It checks file.write against bytes.size() and file.flush(), and on failure reports file.errorString(). When a write stops part-way because the device fills or the size limit bites, that string is often just "Unknown error". The fsync step already reports the system's text through systemError(). The same problem shows up in the updater download, the autostart entry and the crash reporter's private file writer. So rather than fixing it locally with errno, I'll use one shared helper in platform/FileWrite that writes everything and returns the system reason, or an empty string on success, plus a sync companion. The updater already reads errno by hand, and this helper replaces that pattern.

writeFile keeps its shape: an error stops the save before commit, and the destructor discards the temporary file, so the previous preferences stay. The test for a failed save, run once on a filled tmpfs and once under an rlimit, should match the warning with the reason in parentheses: "No space left on device" or "File too large".